The fault-matrix bench's cli path still caps each simulator and each ethernet-loader-cli run at 64 meters, so a matrix of cells and seeds is split into many small batches. The fleet updater now handles more meters at once without being told, so the bench should fill each batch up to that size. This means fewer simulator launches and updater runs per matrix, and it exercises the updater at the batch size it really uses. The refusal message should also state the actual limit.

Today the cli path hard-codes 64 in three places. RunCli returns false and prints "at most 64 meters for the cli path" when cells.size() times seeds exceeds 64. The comment above RunCli says the same. In main, perBatch is max(1, 64 / seeds), so each simulator gets whole cells adding up to at most 64 meters. The number is meant to match how many meters one updater run handles unprompted, and 64 no longer matches that.

I'll put the limit in one named constant, kCliBatch = 256, with a comment tying it to both the simulator and the updater run. Then the guard, the RunCli comment and the batching in main all use it and cannot drift apart. The stderr message takes the value through %d, so it stays correct if the constant changes. The other option is a command-line flag. A flag would let the bench and the updater disagree, and the point of this limit is to match the updater's default, so I am not adding one. The 256 needs to be checked against the updater's real default batch before I rely on it.

The edge cases stay as they are. When seeds exceeds kCliBatch, perBatch becomes 1 through the max, and RunCli then refuses that single cell. The run fails visibly instead of batching wrongly. The meter-sim --meters count scales with the batch, so the simulator probably needs a look to confirm it accepts 256 meters. A test should show that a matrix of exactly kCliBatch meters runs in one batch, and that kCliBatch + 1 meters is refused with the new message.